Starting the planner shows nothing until the main window has been built, so a slow start looks like a hang. A splash should appear right away. It should then stay briefly over the finished main window, and the window should come up with its saved program settings already applied.

Right now main creates the application, constructs TMainForm, shows it, opens the command-line files and enters the event loop. Nothing is on screen while the form is being built. I want a TSplashForm shown first, centred with no parent window, and then a processEvents call so it actually paints before the heavy TMainForm constructor runs. Once the main form is shown, I re-centre the splash on it, raise it above it and start its timer, so it closes on its own instead of blocking.

The program ini is now loaded by an explicit LoadIni call before show(), so the window geometry and options take effect before the first paint. The settings keeper also refers to the splash, so loading probably has to stay outside the constructor, and I need to check it isn't loaded twice. Command-line files open after the splash is raised. A test should check that LoadIni brings saved geometry back onto a visible screen, and that the splash centres correctly when given nullptr.